Every LineFeed starts and joins a thread of its own. That is fine for a listing, which makes one feed. A fuzz harness or test suite makes a fresh feed for each input, though, so it pays for a new thread every time, and that slows the runs. Callers should be able to pass in a reading thread that lasts from feed to feed. When they pass none, the feed should keep its own thread as it does now. The read-ahead sizes and the order of the output must stay the same.

Right now LineFeed keeps a std::thread reader_. It starts last in the constructor with a lambda that calls read_all, and the destructor sets stopping_, notifies changed_ and joins it. The sizes come in a FeedSizes struct of batches, lines, text and held, and the constructor raises them to the least that works. Since each feed spawns and joins its own thread, code that makes many short feeds, such as a fuzz harness, pays for a thread start on every input.

I'll have the feed run on a Worker: a thread that takes a job through start and is waited on through wait. The header only needs a forward declaration of Worker. The choice of thread goes into the same settings struct as the sizes, and I'm renaming the struct to ReadAhead because it now says how to read ahead, not just how far. The other way would be a separate constructor argument. That changes every call site and keeps two things apart that travel together. The field is a nullable Worker*. When it is null, the feed makes a Worker of its own and holds it in a unique_ptr own_thread_, so the default behaviour stays a thread of the feed's own. reader_ becomes a plain Worker* that points at whichever thread is in use.

Edge cases. A shared Worker must have no job going on when a feed starts on it, and the doc comment should say so. The destructor still has to stop the reading and then wait for the job. It must not join the thread, because a borrowed thread lives on after the feed. own_thread_ is declared before reader_, and reader_ is set only after the batches exist, so the job still starts once everything it uses is there. The constructor's comment about throwing std::system_error when no thread can be started still holds for the feed's own Worker.

Elsewhere, Frame's read_ahead field, the test helper and the fuzz kSmallRing all need the new name. The harness ring can no longer be a constexpr because it holds a pointer to a static Worker, so it becomes a function. The existing LineFeed test should still pass for both the default and the least sizes. A harness run that reuses one Worker across many inputs should show that a kept thread serves feed after feed.